During play, the only in-game pause keys are Esc and P. A keyboard player has no way to bring up a reminder of the controls (arrows, Shift, Z, X, Esc, P) without leaving the game or reading the --help text. I want F1 to pause the game and show the box of the keys over the board. Pressing it again, or Esc, P or "Seguir", should go on as any pause does. The --help text and the in-game help lines should mention it. The keyboard play test should cover F1 pausing, the box being drawn and play resuming.

Today the keyboard side keeps two edge-detected presses in `pausa`, for Esc and P. `tecla_pausa` returns a bool, and the play loop calls `pausa(0)` when it is true, then skips logic frames while `juego_en_pausa()` holds. My plan is to add F1 as a third slot. `tecla_pausa` still reads every key each time so none carries a press over, but it now returns 0, `TECLA_PAUSA` or `TECLA_AYUDA`. The loop then pauses the same way and, for F1 only, calls `dibujar_ayuda_teclas` to draw the box over the board. I could have added a separate F1 check in the loop, but that would read keys in two places and risk one swallowing the other's press. Returning which key from the one function keeps the "all are looked at" rule. F1 also has to count as a go-on key while paused, and the pause comment should say so. The paused frame must not redraw the board over the box, and I'll need to check that. The --help text and `lineas_de_ayuda` should both gain the F1 sentence.

For the test, the existing scenario in `LasTeclasJueganComoElRatonYPausan` has the game unpaused at t == 104. I'll hold F1 at t == 105 and expect a pause at t == 109. At that frame I'll sample `buffer` at the box's top border, at x = (ANCHO_PANTALLA − 832)/2 + 8 and y = 96 + 8, and compare it with pixel (8, 8) of `borde[0]`. That pins both that the box was drawn and where it sits.

Pressing F1 again at t == 112 should unpause by t == 116. Everything after that (the mouse takeover, the checks on the right-hand mirror's turns, the Exit dialog clicks) shifts 15 frames later so the two phases don't overlap. Replay verification must still reach the same end, which shows F1 leaves no trace in the recorded input.